Several instrument settings are still written and compared as bare numbers: input select, OS variant, trace mode, background scheme, trigger slope and display type. A reader has to remember that 1 means line input or the desktop mixer. Some of these codes already have named values and some have none. Use names everywhere so the stored setting, the menus and the volume-control launcher cannot drift apart. Behaviour must not change.

Right now changeInput stores 1 or 0 in inputSelect, and ShowStateInForce tests inputSelect == 1 for the status bar. WindowsXPClick and Windows2KClick assign 1 and 2 to osVariant. The settings applier and chooseVolumeControl compare against the same bare literals. The header already names the microphone and line inputs, the trigger slopes, the backgrounds and the display types, so those sites can use the names now. osVariant has no named values at all, and trace mode has only a Y-T name, with XY stored as a literal 2. I'll add desktop and terminal volume-control names with values 1 and 2, plus an XY trace mode of 2. Every literal use then moves to the names, and so does the osVariant default in InstrumentSettings.

The values must stay exactly as they are, because saved settings records hold these integers. Two asymmetries stay as they are. The applier picks the microphone input only for 0 and the line input for anything else. It picks the desktop control only for 1 and the terminal control for anything else. The trace-mode comment says any non-Y-T value draws XY. A test should pin the numeric values of the new names, check that both menu clicks round-trip through the settings applier, and check that chooseVolumeControl still tries the desktop mixer first for osVariant 1.